Crash reporting at startup always files reports under the DEV launcher mode, even when the launcher runs in another mode. Reports and the crash folder should follow the launcher's real mode, so that crashes from each mode are filed where they belong.

Today main hardcodes launcherModeName to "DEV", and the comment explains why: DEV is the mode of a launcher without settings. That string is passed to D7XUtilSentry::InitSentry and to LauncherSettings when building the failure log path. So every build, whatever its mode, starts crash reporting as DEV and uses the DEV folder. The mode is already available from D7XPlatformApi::GetInstance()->launcherMode, and ServerModeName turns it into the name. I will include D7XPlatformApi.h and derive the name from there instead of keeping a literal.

One thing still needs a look. GetInstance() now runs before Sentry starts, so building the platform API this early must not depend on anything that is set up later in main. The log message in the failure branch uses the same name, so it stays consistent with what Sentry tried. A test should check that a non-DEV launcher starts Sentry under its own mode name and database path.